The codebase does not match the project's formatting style. Some lines run past the column limit, some trailing comments do not line up, and one test file lists its own header after other includes. Reformat so the code matches the formatter and review diffs stay clean. Behaviour must not change.

In this test, the EXPECT_TRUE that checks the log for "[ERROR] Tovenal Configuration: " plus pluginFolder() plus "include/missing.json does not exist" sits on one line that is longer than the column limit the formatter enforces. The same overflow shows up elsewhere: the refusal test's parameter list, the image store helpers, the Stream Deck warning string, and the LegacyKeyDefinitionReader alias. The enum's trailing comments are also misaligned, and ImageStore.h is not the first include in its own test. The fix is purely a formatting pass, the same one the formatter would produce.

Here I only break the call after EXPECT_TRUE( and put the logHas argument on its own indented line. I leave the string pieces and the streamed host->logText() exactly as they are. The tests need no new assertions, because nothing semantic moves. The only check is that the existing suite still compiles and passes, and that the formatter reports this file as clean.